The database-compare and data-compare results windows each carry their own copy of the "export to file" flow. That flow covers the save dialog, the proposed file name, the filter and flags, and the check that the name ends in .html, .htm or .csv. The two copies already work differently: one uses ExportTypeOf and the other hand-rolls its own suffix test. Both windows should ask for the export target the same way, with the same refusal message, so their behaviour cannot drift apart again.

In frmDbCompareResults::ExportToFile I build a FileDialogRequest by hand. It has the title "Specify Target File", an HTML/CSV filter, a proposed path of Paths().DataFolder plus "Comparison.html", and flags 2054. I then classify the chosen path with ExportTypeOf and warn "Cannot export - the file name must end in .html, .htm or .csv." when the type is neither kExportHtml nor kExportCsv. frmDataCompareResults repeats all of this, except that it checks the suffix itself with ToLowerAscii and an endsWith lambda. I move the dialog plus the classification into one shared helper, AskResultsExportTarget, in ui/main/results_export.h. It takes the proposed file name and returns an optional ResultsExportTarget holding Path and Type. It yields nothing when the user cancels, and probably also after it has shown the bad-suffix warning. Returning a classified target is better than only factoring out the dialog, because the suffix rule and the warning are exactly the parts that have diverged.

Here the caller then only maps Type to ReportFormat::Html or ReportFormat::Csv, passes that to WriteDbCompareReport, shows any error, and records exportPath_ on success. The busy_ guard stays around the whole thing. The core/paths.h include goes away here, and in the data window the util/text.h include goes too. The existing export tests should still pass unchanged. They need to pin down that an HTML or CSV name writes the file and sets ExportedPath, that any other extension gets the same warning and writes nothing, and that cancelling does nothing. In the data window I also make PrintNow set printed_ only when PrintViewOrOfferPdf succeeds, and add a Printed() accessor and a test for a declined print.